A new room starts with blank meter prices for hot water, cold water, electricity and gas. The landlord has to type them in for every room, even though the office already sets these prices in the basic settings. A new room should start with the office's current prices, and the room window should show those four price fields so they can be checked or edited per room.

TDM::LoadSystemParameters already reads the cs table's usage limits (ls3, rs3, df3, mq3) into the settings. It does not read the prices themselves, rs, ls, df and mq. So when rooms->AddRecord() fills a new record, there is nothing to copy into z1 to z4. I'll load the four prices into s.defaultPrices, in the same hot, cold, electric, gas order as z1..z4. The mapping is rs→z1, ls→z2, df→z3, mq→z4. It differs from the limits array's order, so I must keep it straight. The new-record path should then fill z1–z4 from settings. The room panel definition probably has these columns hidden, and they need to become visible.

The test updates cs, reopens the shared queries so the settings reload, and adds a record. It checks each zN against its price with EXPECT_DOUBLE_EQ. It cancels the edit so no row is left behind. Then it looks up each column in roomKind().fields and asserts that the field exists and is not hidden. An existing room should keep its own stored prices. Only new rooms take the office values.